When two getProjectInfos runs share the same command identifier, both use the same temporary XML file in the cache folder. One run can overwrite the XML while the other is still converting or reading it, which gives corrupted or mismatched project info. A run with the same identifier should wait its turn. Test modes that only read an earlier run's XML should still be able to run side by side.

Right now command_getProjectInfos builds xmlPath from cacheFolder plus "prprojXMLTemp_" and infos.commandID. It sizes the heap from that file or from the project file. Then it either converts the project into that XML or, when testOptionsFile is set, reads an existing one. Nothing stops a second process with the same commandID from writing the same path between the conversion and the read. The replaceStringByAnother and replaceMediaAndFixPrproj commands are getting the same treatment through a shared cache-entry lock helper, so I use lockCacheEntry here too instead of inventing a per-command scheme.

I take the lock right after computing xmlPath and before reserveHeapFor, because reserveHeapFor already reads the file size. The mode is Shared in test mode, since it only reads, and Exclusive otherwise. If locking fails, I report it through fail with the same "Returning Error" prefix and return 1. I release the lock once conversion and reading are done, just before the result.error check. That keeps the window short and leaves later parsing unblocked. A test should run two same-ID non-test invocations at once and check that each gets intact output. It should also check that concurrent test-mode runs don't block each other, and that a lock failure returns 1.